Class 0x09053000, CPlugBuildingPattern, is only a placeholder in the plug factory table with no constructor. Nodes of that class cannot be instantiated or loaded. Building patterns are passed around as bare CMwNod pointers. This blocks building trees and their kits from working with real, typed pattern objects.

Right now the factory table registers 0x09053000 as "CPlugBuildingPattern" with a nullptr creator, unlike its neighbour CPlugBuildingKit, which goes through MW_SERVED. Any archive that references a pattern therefore hits an entry that cannot build an object. Now that a real CPlugBuildingPattern class exists, I want to register it the same way as the kit: include its header and swap the raw entry for MW_SERVED(CPlugBuildingPattern). That keeps the class id and name coming from the class itself instead of a second hand-written copy. I am not keeping a separate placeholder for the old id, because the id stays the same.

With a concrete type available, the CSceneMobilBuilding pattern API should take and return CPlugBuildingPattern* instead of CMwNod*. The names should also say "id" rather than "handle": FindPatternId and GetPatternById. The tree's unit accessor calls need to follow the tree's renamed GetUnitSize/SetUnitSize. The class-hierarchy expectations test should pin 0x09053000 and 0x09054000 as children of 0x0902B000, and CPlugTreeBuilding as a child of 0x0904F000.